The bare QtWebEngine benchmark window always opens at 800 by 600. Quillane's main windows open maximized by default, so start-up, idle and memory figures taken against this floor compare unequal amounts of drawing. The bare window should be able to open maximized when the benchmark asks for it. This keeps the comparison fair. The plain 800 by 600 window stays the default.

Right now minimal_browser builds each QWebEngineView, resizes it to 800 by 600, loads ADDRESS (or ADDRESS?w=N when there are several views) and calls show(). Quillane opens maximized by default, so the baseline paints fewer pixels than the browser it is measured against. That probably flatters the floor for start-up time, idle cost and memory. I'll read QUILLANE_BENCH_BARE_SHOW once, before the loop, and call showMaximized() instead of show() when it equals "maximized". Any other value, or no value, keeps the current behaviour.

I'm using an environment variable rather than another positional argument. The positional form is already ADDRESS [STORAGE_FOLDER CACHE_FOLDER [VIEWS]], with optional groups, so a fifth slot would force callers to fill in every earlier one. The harness can set the variable without touching those arguments. I'll keep the resize to 800 by 600 so an un-maximized window is still the old size. With several views, each window maximizes on its own. The header comment needs to describe the variable. Whatever runs the benchmark should set it when Quillane is expected to start maximized, and that still needs a look. A check should confirm that the unset case still shows 800 by 600 and that "maximized" gives screen-sized windows.